The shared control helpers can make captioned buttons, labels and check boxes, but not a caption-less picture button with a tooltip or a framed, captioned group. Screens that need these have to build them by hand, which skips consistent naming for automation and a consistent look.

Today the controls header offers makeButton, makeLabel and the naming helpers nameCaptioned and, in the implementation, nameUncaptioned. Every factory there names its widget so automation can find it. A new screen, probably one that lets the user pick a sound file (the test prompter is gaining a chooseSoundToOpen), wants a small icon button and a grouped section. I add two factories to this header. makeIconButton returns a QToolButton that uses the style's standard pixmap, so no image resources are needed. It is auto-raised so it looks flat and has an optional hint. Because it has no caption, it is named through nameUncaptioned. makeGroupBox goes through nameCaptioned.

The header now includes QStyle, since QStyle::StandardPixmap appears in a signature and cannot be forward-declared. QGroupBox and QToolButton are forward-declared. A test should check that each object gets its name, that an empty hint leaves the tooltip unset, and that the icon is not null.